The simulated calculator on the virtual cable does not behave like a real one. It notices the PC's moves through counters of releases and status reads that no calculator has, so it never misses a brief pulse. It turns around only after it has counted PC polls. It spins without pause, which starves the PC side on machines with few processors. Make it look at the wires only at sampling instants and act only on levels that stay steady for a while. Give it the pacing of a slow calculator. Let it stop mid-byte by pressing ON, as well as by being unplugged or freezing. That way the link code is tested against realistic timing rather than a simulator that is kinder than real hardware.

Today CalculatorLink waits through WaitFor on member predicates: PcPulls reads the PC end's pulls directly. WireHighOrReleased also accepts a moved release counter from cable.pc.Releases, so a release the calculator "missed" still counts. PcPolled compares cable.pcReads against a snapshot taken when the link went idle. The loop spins and yields every 64 spins, and checks the deadline there. Pause is a plain sleep. None of this resembles a calculator, which samples its port on its own schedule. The counters let the simulator see every edge, even one far too short for the hardware. So the PC side is never tested against a receiver that can miss things, and the spinning competes with the PC's poller for a processor.

My plan is to let the cable keep a timestamped history of the PC's pulls on a shared monotonic clock. The calculator then asks what the PC pulled at a given instant. The calculator keeps a nextLook instant advanced by samplePeriod. If its thread runs late, it still looks at each missed instant in turn, and the history tells it what each one showed. See loops over looks and tracks how long the levels have been unchanged. It succeeds only when the condition holds for levels that have been steady for the hold time. This gives debouncing and realistic missed pulses without the calculator having to be scheduled exactly. With the history in place, the release counters and the read counter have no use in the cable. WritePcLines records a change before it shows on the wire and skips writes that change nothing. ReadPcLines stops counting and becomes const.

I could keep the counter-based design and bolt a sleep onto it, but that keeps the artificial knowledge of every release. Real sampling is the point, so the predicates become plain functions of levels and wire (Low, High, AnyLow). The calculator's own pulls are OR-ed into what it sees.

Pacing goes into BeginBit. A bit starts no sooner than bitTime after the previous one, and bitDelay after now. Turnaround becomes a wait until receivedAt plus turnaround instead of waiting for PC polls. With zero turnaround, the last acknowledgement is still held, so the first signal comes in one move from it. Zeros on both wires become a real glitch: both wires, held for options.glitch, then the signal. Stops fold into StopsHere, which takes a bit and a before-or-after-first-move position and acts on the options' stop kind (unplug, freeze, or ON key). Pressing ON pulls both wires for onKeySignal, lets go, and marks leftReceiveMode, which Replug clears along with pulls. Ended also resets pulls. A FastCalculator preset gives zero sample period, hold and bit time with a 200 µs turnaround.

Edge cases need care. With a zero sample period, NextLook just returns now. A cut during NextLook returns the pending instant and leaves the caller to notice Cut(). WaitUntil sleeps when more than kSpinLimit remains, in steps of at most 1 ms. It checks the deadline on long waits and every 1024 spins otherwise. See naps for kNap only when the PC has kept it waiting past kPatience and the look is close to now, so a lagging thread catches up before it yields. The history is a ring. The oldest slot may be overwritten during a read, so it is excluded. The history is probably also what callers rely on when the instant looked at is older than anything kept. Move pulls nextLook up to now so that nothing looked at precedes the calculator's own move.

Tests move to a TestCalculatorLink preset, and stopHoldingWire becomes stopAfterFirstMove plus a stop kind. The stop-requested expectation for sending changes: the job's first packet releases the lines before waiting for the idle link, which probably needs a look in the link job code. The modem-line test should pin the exact sequence of recorded changes and that an unusable device records none. Link tests should check that a calculator with a sample period and hold still trades bytes, that stops at each bit end the job cleanly, and that zero turnaround is given up on rather than hanging.